Large uploads such as registry blob layers are copied into the HTTP request before sending, because today a request body has to be owned by the request. That doubles memory use for big layers. Callers that keep the bytes alive until the send finishes should be able to upload them without a copy. The bytes must still go out exactly as given, NULs included, and no content type the caller did not set should be added.

Right now `Request::body` is an `std::optional<std::string>`. `send()` hands its data and size to libcurl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. `push_blob` builds a fresh `std::string` from the layer only so the request can own it. Since `send()` blocks until the transfer is done, a borrowed view is enough as long as the caller keeps the bytes alive until then. So I'll add an optional `string_view` next to `body` rather than change `body`'s type. Changing the type would push the lifetime rule onto every existing caller.

In `send()` I'll fold both fields into one optional payload, with `body` winning if both are set. That payload then drives everything that currently checks `request.body`: choosing POST or a custom method, the postfields setup, and the empty `Content-Type:` header that stops libcurl from adding its default type. Because the explicit size is always passed, embedded NULs survive. The test should PUT a few hundred KB of bytes that include NULs through the view. It should assert that the server receives them byte for byte, answers 201, and sees an empty content type.